The day page's pure rule headers, DayPageRules and PlacePickerRules, live under the views tree even though they hold logic rather than widgets. They should sit alongside the model code, so non-view code and tests can use them without depending on views.

Right now this source file pulls in DayPageRules.h and PlacePickerRules.h from views/day, next to the real widget headers like DayStyle and TimeAndLength. Both are rule helpers and are not UI. Having them under views makes anything that wants the rules, such as tests or model-side code, reach into the view layer. I'm moving both headers to model/ and updating the includes. A compatibility forwarding header left in views/day would only hide the wrong dependency, so I'm not adding one.

Every includer needs the new path. That covers this file and the header that includes DayPageRules next to DayTimeline and DayLineActions. While I'm in those blocks, I'm re-sorting the includes alphabetically: InkAccessible after HairlineRule, and Motion and Reveal in their sorted places. The build system's source lists probably need updating too, and I still need to grep for other includers. No behaviour changes, so a clean build and the existing rule tests pinning down the same results are enough.